The parameterized GL texture tests are reported under opaque names. The address-mode suite shows up as Modes/GlAddressTest.X/0 through /3, and any failure prints the parameter as a raw byte dump. That makes it hard to tell which case broke or to filter a single one from the command line. Each instance should instead be named after what it exercises: Wrap, Mirror, Clamp and Border. Failure output for the stage and address cases should print readable descriptions rather than bytes.

Right now GlAddressTest is instantiated with four AddressCase values and no name generator, so gtest numbers them 0 to 3. Neither StageCase nor AddressCase has a PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. StageCase already carries a Name field, so printing it just means streaming c.Name. AddressCase holds only a Mode and an array of expected colours, so I need a small switch, AddressName, that maps TADDRESS_WRAP, MIRROR, CLAMP and BORDER to words. It returns "Other" for anything else so the switch always yields a string. I'll reuse that one helper for both PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda, which wraps it in std::string because gtest wants a string and the names must be valid identifiers. Alphanumeric words meet that.

Because each mode appears exactly once in the value list, the generated names are unique. If a second case with the same mode is ever added, gtest will reject the duplicate name, and that is acceptable. The sibling test files are getting the same treatment for blend, cull, lighting, primitives and point scale, so I'm matching their style: free PrintTo functions next to each struct and a lambda taking TestParamInfo. I won't touch any behaviour or expected values. What to verify is only that the suite lists Modes/GlAddressTest.*/Wrap and the rest, and still passes unchanged.